Every demo scenario that feeds the camera simulator an event notification carries its own full copy of the XML envelope. That covers the smoke/flame, intrusion, temperature-threshold and license-plate scenarios. Each copy repeats the MetadataStream root, the namespaces, the UtcTime, the video source token and the rest of the boilerplate. Only the topic, the PropertyOperation and the payload actually differ between them. Any change to the envelope has to be made in each copy, and the copies can quietly drift apart. The wanted outcome is that scenarios state only what is specific to them, and that the XML they produce stays the same.

Today the fire/smoke scenario keeps a file-level raw string, kSmokeFlameNotification, and writes it to smoke_flame.xml before the run. The intrusion scenario does the same with kNotification. The temperature and plate scenarios splice values into the same template inside functions. Across all of them the only parts that vary are the topic, "Initialized" versus "Changed", and what sits after the Source element. For the temperature alarm that means a Key element plus Data. For the plate it means Data that includes ElementItems.

I'll put the envelope in the shared demo support code as notificationXml(topic, propertyOperation, body). The body is raw text and goes in verbatim. I'm not taking a structured list of items, because the Key element and the nested ElementItems would not fit that shape. A small simpleItem(name, value) helper stops the quoting from being copied everywhere. The callers keep their current indentation, so the generated file should match the old constant. The body is followed by a newline inside the envelope, so callers must not end it with one. The smoke body therefore ends at the closing Data tag. simpleItem does no escaping, which is fine while the values stay plain literals. The plate scenario's optional ObjectId and Image items need to keep producing no item at all when they are empty.

With this, the fire/smoke file drops its constant and builds the same document inline, with ClassTypes "smoke" and State "1". The other three scenarios are converted in the same way. A test or a quick comparison should confirm that each written XML file is identical to what the old raw strings produced. Tag order and attribute values matter most there, since the plugin parses those, and whitespace should ideally match as well.